A save or reprocess reads global settings (output directory, film colour, fullroll-positive flag, scanner tail-first and emulsion-down state) at several points. If a setting changes mid-run, one roll ends up with mixed values. Each run should use one consistent snapshot of its settings from start to finish.

Today SaveFramesFromTiff takes a long list of loose arguments: roll directory, timestamp, tailFirst, emulsionDown, source, film, iso, notes. RunSave fills them from globals like s_tailFirst and s_emulsionDown. It also calls Settings() again later for SaveFullrollPositive and CurrentFilmColor. CreateOutputDirectory and the others read the output directory on their own. So a settings change during a run can split one roll across different values. I will capture everything once into a RunRecord via CaptureRunSettings. The caller fills in film, iso and notes, and sets the tail-first source to "scanner". Then the record is passed down, and the directory helpers and FindLatestFullroll take the output directory explicitly. FindLatestFullroll keeps a no-argument overload for other callers. Threading a single struct is better than adding still more positional parameters.

WriteRollJson and ReverseNumbering take the record too. ReverseNumbering no longer needs a separate frame count argument. The tests in this fixture build the record from an env_ helper pointed at rollDir_ and then override tailFirst, emulsionDown, tailFirstSource, film and iso. They should check that the saved output reflects these record values, not whatever the global settings hold.